Audio-core errors from the processor arrive only as text. Callers cannot tell which plan rule failed or which number was rejected without parsing the message. The processor's error should carry the plan-rule error whole, the way it already carries media and meter errors. Callers should be able to get that error back and print it. Two errors that reject the same number, NaN included, with the same kind and text should compare equal.

Today `ProcessorError` keeps its payload in a variant of monostate, `IoPayload`, `media_io::MediaIoError`, `analyzer::AnalyzerError` and a plain string. The AudioCore case of `to_string` builds its message from `text()`, so an AudioCore error probably holds only a string. The plan layer's error has a kind, a rejected `value()` as a double, and its own `text()` and `to_string()`, and all of that is flattened away. I want AudioCore to carry the `PlanError` itself, just as MediaIo carries the media error. That means a factory `audio_core(PlanError)`, an accessor `plan_error()` that returns nullptr for the other kinds, and a `to_string` that prints "Audio core error: " followed by the plan error's own `to_string()`. The header needs to include the plan header.

I don't put `PlanError` straight into the variant. Instead I wrap it in a small `PlanPayload` with its own `operator==`. `ProcessorError` equality goes through the variant, and a rejected value is often NaN, which a plain comparison of doubles would treat as unequal to itself. The wrapper compares kind and text, and treats the values as equal when they are equal or both NaN. `<cmath>` is needed for `std::isnan`. No processor operation produces this error yet, and the comment should say so. I should also check whether the doc comment on `text()` still lists AudioCore among the kinds that carry text. Tests should cover the accessor for both AudioCore and other kinds, the exact `to_string` prefix, equality with NaN on both sides, and inequality when kinds differ.